Two test files each carry their own copy of the same snapshot routine: it dumps every row and column of a list of tables so the test can check that a save changed nothing. The copies differ only in which tables they read. Keep one shared way to capture table contents so the tests stay consistent and new tests can reuse it.

Right now each snapshot() loops over a fixed list of table names. For each table it opens a Query on DemoDM->democnn with "select * from %1 order by iid". For each row it builds one string: the table name, then Query::displayText of every cell, joined with '|'. This test covers x_djmxlsb, x_djmxb, x_djhzb, x_spmcb and x_jxcb. The other test has the same body and adds x_hkb. Any fix to the format or the ordering would have to be made twice, and the two copies could drift apart.

I'll move that body into a shared test helper that takes the table names as a QStringList and returns the QStringList of rows. Each snapshot() then becomes a single call with its own table list, and each file includes the new helper header. I'm keeping snapshot() as a thin wrapper rather than inlining the call at every use site, so the table list per file stays in one named place. The helper has to produce exactly the same strings as today: the table-name prefix, the per-iid ordering and the '|' separator. Otherwise the before/after comparisons would change meaning. The existing tests that compare snapshots are what pin this down, so they should pass unchanged.